The window tests each carry their own copy of the code that lists a combo box's entries and picks one by its text, as the user does. The maps test repeats this inline, and the commentaries and names tests keep private copies. Test code should say this once, so every window test reads and behaves the same.

In the maps test, `choose` finds the name in `Combo1`, checks it with QVERIFY2, sets the current index and emits `activated`. `listsPicturesAndShowsTheFirst` gathers the item texts by hand before comparing them. The commentaries test has the same two helpers in an anonymous namespace. Another test has its own `items`, and a further test builds the title list the same way inline. I will put `items` and `choose` as inline free functions in the shared fixture header the tests already include, and pull in QComboBox and QTest there.

The maps test keeps its one-argument `choose` member for readability, so it must call the free function as `::choose`. Otherwise the member hides it. The QVERIFY2 inside the helper only returns from the helper, not from the test slot, which matches the old member's behaviour. Each remaining test's expectations stay the same, including the three map names, and the suites should pass unchanged.